Saving the 2D view at file resolution freezes the window. On a large or thinned image this can take a long time: the file may be read again, and the picture is then encoded and written. During that time the user sees only a wait cursor, has no idea how far along the save is, and cannot stop it. The save should show its progress in rows and offer a Cancel that leaves no file behind and shows no error message. The window should keep repainting while the save runs. A save that is not cancelled should write the same whole picture as it does today.

Right now SaveView calls FileResolutionPicture on the window's thread whenever fileResolution is set and no relief is shown. That function sets a wait override cursor and computes the shown file rect and export size. If the level buffer holds every file pixel, meaning ColumnStep and RowStep are both 1, it calls ExportFromLevels. Otherwise it opens a SampleReader on shownFile_ and calls ExportFromReader. After that it builds an indexed QImage from palette_, and SaveView calls WritePictureFile. Every one of these steps blocks the event loop. ExportFromReader already takes a cancel flag, but nobody passes one, so nothing the user does can interrupt the save.

I plan to replace FileResolutionPicture with SaveFileResolutionView, which does the whole job (export, picture, write) on a worker QThread. First, on the window's thread, I copy everything the worker needs into a plain job: the rect, the size, a pointer to the levels when the image isn't thinned, the geometry, the shown file name, and the colour table from PaletteColourTable. After that the worker never touches the frame. IndexedPicture will take the colours directly instead of a palette. Handing the worker the raw level pointer is fine, because a WindowModal QProgressDialog stops another file from being opened while the save runs. The worker function returns the error text already formatted by SaveFailureText, or an empty string on success or when cancelled.

The other obvious choice would be to run the export in chunks on the main thread and call processEvents between them. That mixes progress handling into the export code and still blocks during encoding and writing. A worker thread plus a local QEventLoop that quits on QThread::finished keeps the window responsive through every step. For progress, both export functions get an optional atomic rowsDone counter, stored with relaxed order. A 50 ms QTimer reads it and calls setValue on the dialog, clamped to the height. The dialog's maximum is size.Height. I turn off autoReset and autoClose, so that reaching the maximum doesn't count as finished before the write is done, and I set a 300 ms minimum duration so quick saves never flash a dialog.

For cancelling, I connect the canceled signal to set the atomic flag. The timer also checks wasCanceled, which covers Escape and the dialog's close button. The flag goes to ExportFromReader, and WritePictureFile gets an optional cancel pointer that it checks just before opening the QSaveFile. That way a cancel during encoding writes nothing, while a cancel after the file is open cannot stop it. ExportFromLevels doesn't look at cancel, so in that case the flag is only seen at the write step. When cancelled, SaveFileResolutionView returns false and shows no message, and the header comment on SaveView should describe that case. After the event loop ends I still call wait() before reading the error string the worker wrote.

The "No image is shown." check moves up into SaveView, ahead of both branches, so the file-resolution path never runs without an image. Since the wait cursor and its QScopeGuard are no longer used, that include goes away.

The test should open a large image that isn't thinned and schedule a singleShot(0). When it fires, the test finds the QProgressDialog, checks that it is modal and that its maximum equals the shown rect's height, then clicks Cancel. It should then confirm there are no messages, no file and no leftover temporary file, and no dialog still present afterwards. A second save without cancelling should produce a picture of the rect's size.